The GUI test helpers have no good way to drive modal windows or to act as an operator at a grid. A test that clicks a button opening a file chooser blocks in that dialog's event loop and can hang for good. Nothing can check that keys typed right after a click on a value cell reach that cell. Tests need both abilities, and a test must never hang on a dialog left open.

The shared test header has `Child` and `CellText` today, and nothing for modal dialogs. Clicking a button that calls `exec()` on a chooser blocks the test until someone closes it. So the work has to be queued before the click. I'll schedule a zero-delay `QTimer::singleShot` that runs inside the modal's own loop. It looks up `QApplication::activeModalWidget()`, makes that window active, and hands it to a caller-supplied function. Afterwards it closes the window if it is still visible, so a test that only inspects the chooser's directory still returns. If no modal opened, it records a failure with `ADD_FAILURE` and does not crash. Handing the test a `QWidget&` keeps the helper generic; the caller casts to `QFileDialog` as needed.

For the grid, the operator's path is a real mouse click at the centre of the cell's `visualRect`, followed by `QTest::keyClicks` into whatever holds focus. The helper asserts that focus exists so a missing editor fails clearly. Tests should check that the typed text ends up in a `QLineEdit` editor and then in the table after OK. They should also check that the chooser opens in the expected folder.